The window builds a QAction for each entry in the command table, and it also builds actions for commands outside the table. These two places repeat the same setup: tooltip fallback, the checkable flag, widget-only shortcut context, and error reporting through a message box. Each command should be set up in one place, so the two paths cannot drift apart.

In this file, AddCommand creates a QAction with a caption and a tooltip. The tooltip falls back to the caption when the hint is empty. AddCommand also sets checkable and Qt::WidgetShortcut, connects triggered to RunGuarded, and stores the action in actions_. Meanwhile the loop in BuildCommands, in the other file, writes all of this inline, including its own try/catch that shows MsgBox on std::exception. So there are two copies of the same logic.

I will move AddCommand and RunGuarded next to BuildCommands and have the table loop call AddCommand. The table's run functions take the window as an argument, so the loop wraps each one in a lambda that captures this. Icons are the only extra step. The loop sets the icon afterwards through Action(def.Id), which means AddCommand needs no icon parameter. I should check that Action returns the entry just stored in actions_. A test should confirm that table commands still keep their tooltip fallback, checkable state and icon, and that an exception thrown by a command still shows an error box.